The stream always keeps at least 12 ms ahead of the device, even on a quiet machine where the stream thread wakes on time and the device's period is short. That fixed margin is a guess made to cover the worst preview time and the worst late wake. It adds latency between a key and its sound that most runs never need. The margin should follow what the stream actually measures: it should cover recent late wake-ups and block ends in full, come down after a few seconds once they stop, and still never exceed the 32 ms upper limit.

Today `initial_ahead` clamps two periods between `FLOOR_MS` (12 ms) and `MOST_MS` (32 ms). `lowered_ahead` never steps below that starting value. So 12 ms is a hard floor for the whole run, whatever the machine does. The comment explains the number: a preview of about 3 ms, or a wake up to 7 ms late. Those are guesses, not measurements. The floor has to follow what the stream sees instead.

I'll add a small class, `AheadFloor`, fed by the stream thread. It holds the latest late wake seen and the length of the block end. Both fade by a 64th each block, so a spike counts in full at once and is forgotten after some seconds. Its floor is the period plus `PERIOD_SLACK_NS`, plus the late wake in frames, capped at the most. `PERIOD_SLACK_NS` moves out of the pacer file so both sides can share it. Covering the block end in the floor would make every key pay for it. Instead the block's last pieces cover it in the pacer, so I only record its length here. I keep the end as the larger of the new end and the faded old one.

Edge cases. Before anything is measured, the first blocks are the slowest. So the floor starts as if a wake late enough to reach `initial_ahead` had just been seen. I add 1 ns, because converting to nanoseconds and back can lose a frame. That way `frames()` equals `initial_ahead` at the start. The 12 ms constant becomes `START_MS`, for this starting point only. A wake later than the most is stored as the most, so a Ctrl-Z stop fades like any other spike instead of lingering. With a period longer than the most, the most wins. `lowered_ahead` now only steps down toward 0. Keeping it above the floor becomes the pacer's job: the ahead-time is the larger of the floor and the raise. The pacer's constructor and its late-wake path need reworking to match, and the stats gain the floor and the lowest ahead-time.

Tests should pin down these points. A fresh floor equals `initial_ahead`. Wakes 0.2 ms late bring it down within about thirty seconds of blocks, but never below the period, the slack and those 0.2 ms. One step down from a raise lands back where it was. The old test that the ahead-time never goes below the start has to go.